In the simulated-platform build, the taskbar store is created without most of the services it needs. It gets no window list, displays, event taps or sleeper. It has no guard for its own service windows, no view of dock-minimized windows, no file icons, no host for the app's own windows, and no way to relaunch on exit. Activation parking is also never installed. As a result, keeping window order, taking over minimize and close, and the related behaviours never switch on in this build. The sim build should run the store with its full set of collaborators, so it behaves like the real thing.

Right now the Application constructor builds the clock, previews, idle minimize interception and full-screen detector, then the system monitor, tooltip, task manager, screen follower, own-window mirror and delegate. When createStore fills in the store's environment, it sets the task manager window, our bundle identifier and the dock-pinned callback. It leaves the window list, displays, event taps, sleeper, window guard, dock-minimized windows, file icons, own-windows host and relauncher unset. installActivationParking has an empty body. The comment on IdleMinimizeInterception says minimize and close takeover is not wired yet. So in this build the store has nothing to drive the event taps or guard its service windows with.

The fix is to build those services in Application and pass them to the store. The store's window watchers already start and stop the taps themselves. That means the idle minimize interception can stay a no-op, and I only need to update its comment to say so; I don't need a real interception object. The services have a natural build order. WatchThreads takes the clock twice. AppExpose needs the sim private functions and the clock. SiblingRaiseGuard needs accessibility, the window list, the workspace, event taps, AppExpose, previews and WatchThreads. ServiceWindowGuard sits on top of the sibling guard, AppExpose, accessibility, the workspace and previews. DockMinimizedWindows needs only accessibility and the workspace. ExitRelauncher needs nothing. ActivationParking takes a policy callback, which I fix to Accessory because this app never leaves accessory mode. installActivationParking then just calls install on it.

The own-windows host is the awkward one. It needs the mirror, the displays, the task manager and a way to reach the first taskbar panel. The panels belong to the delegate, and the delegate is built after the host. I don't want to reorder the delegate, because its placement last is deliberate. So I pass a lambda that captures this and reads m_delegate only when it is called. The host must therefore not call it during its own construction. I still need to check that AppOwnWindowsHost only calls it later. When the delegate has no taskbar controllers yet, the lambda returns nullptr, and the host has to cope with that. I build the host right after the mirror and before the screen follower. The screen follower doesn't depend on it, so either order works.

Destruction order matters more than construction order here. Members are torn down in reverse declaration order. Today m_store is declared before m_screenFollower and m_ownWindows, so the store outlives them. Once the store holds pointers to the own-windows host, it has to die first. In the header I move m_store to after m_ownWindows, m_ownWindowsHost and m_screenFollower, just before m_delegate. I declare the new service members after the full-screen detector, ahead of the system monitor, so they all outlive the store. The delegate stays last so the panels go first while the store they show still exists.

The header also needs forward declarations for the new types. The source needs includes for each of them, plus one for the taskbar panel, because the lambda calls window() on a controller. I assume m_fileIcons, m_previews and m_clock are declared early enough to outlive the store and the guards. They probably are, but I need to confirm that in the header.

For tests, I want to pin down three things. First, the created store receives non-null pointers for every newly supplied environment field. Second, tearing down an Application with a live store and panels does not touch a destroyed host or guard. Third, after installActivationParking, parking is actually installed with the Accessory policy. The first-panel callback should return nullptr before any panel exists and the first panel's window afterwards.